The RC5 receiver test loops over every device family and always asks for `$rc5 = portd.2`. The ATtiny26 has no port D, so that family cannot accept the line. The test should still check the RC5 timer prescaler on the tn26, using a pin the chip really has.

ReceiverSamplesAtTheBitRateOnEveryFamily builds a MetaHead for each device and clock with the fixed line `$rc5 = portd.2`. It asserts ErrorCount is zero before checking that Rc5TimerPrescaler's clock-select code maps to the expected divisor. The tn26 is one of the devices, and it has no port D. Probably the compiler now checks ports against the chip, which would make this head report an error and fail the assert for that family. Similar fixes elsewhere point the same way: the keypad test moves off porte and porta on the m8, and the assemble test leaves port C lines off the tn2313.

I could drop tn26 from the device list. That would lose prescaler coverage for a family whose timer may differ. So I pick portb.2 for tn26 only, add a short comment saying why, and leave every other device on portd.2. The test should still check, across all the clocks, that the divisor matches the clock-select code on tn26.